The test fakes for the platform services still report failure in the old ad-hoc shapes. RecordingProcesses::run hands back a ProcessResult with started, error and exitStatus fields. startDetached returns a string that is empty on success. FakeFileFlags::setImmutable does the same with an empty string. The Processes and FileFlags interfaces are moving to the project's shared success-or-error return types, so these fakes no longer match the overrides they implement. The wanted outcome is that they report success, exit codes and errors the same way the production services do, so tests stay honest about failure paths.

Right now RecordingProcesses::run records the call, spawns the program with posix_spawnp, and fills a ProcessResult. When spawning fails it sets error from strerror and leaves started false. Otherwise it sets started and stores the exit status from waitpid, or 128 plus the signal number when the child was killed. startDetached records the call, keeps onExit, and returns the startError string. FakeFileFlags::setImmutable returns "No such file or directory" or the filesystem error message, and an empty string on success. Callers therefore have to remember which of started, an empty string, or exitStatus means what.

The interfaces now declare run as Expected<int> and the other two as Status, so the fakes must follow. In run I drop the result struct. A spawn failure becomes fail(strerror(rc)), and a finished child returns its exit status directly. That keeps the WIFEXITED/128+WTERMSIG mapping unchanged. One thing matters here: a non-zero exit is still a successful Expected carrying that code. Only failing to start is an error, which matches how the archive extractor now tests the result before comparing it with 0.

startError stays a plain string that tests set, because that is the easiest knob for them. startDetached turns a non-empty startError into fail and otherwise returns Status::ok(). I considered exposing a Status field instead, but the string keeps existing tests unchanged, and I only update the header comment to say startDetached fails with it. setImmutable maps each former message to fail(...) with the same text and returns Status::ok() at the end. The permissions and the flagged set behave as before.

Other places have to change as well. The header declarations for both fakes, the Unused stub, and the makeArchive helper need updating. That helper should check that the result holds a value equal to 0. In the Unused stub, run should return a failure rather than a default value, since nothing is meant to start there. Tests should cover three things. A missing program makes run report an error carrying the strerror text. A program that exits with a non-zero code yields that code as a value. startDetached and setImmutable fail with the expected messages, and succeed when nothing is wrong.